When two `zvamctl stop` commands run close together, the second one fails. If it arrives after the daemon has removed its socket while shutting down, it prints "the daemon is unreachable: ... No such file or directory" and exits 3. If it arrives while the daemon is starting to stop, the daemon refuses it, fails it, or closes without a reply, and that also shows as an error. A stop that finds the daemon already stopping because of an earlier stop should print "the daemon is already stopping" and exit 0. The status command should say plainly that the daemon is stopping. A worker that ends only to be restarted must still be reported as a real failure.

Today the client's Connection::Open calls zvam::wire::Connect. On failure it prints "zvamctl: the daemon is unreachable:" followed by the error text, plus a hint about root when the error is EACCES or EPERM and the user is not root. The client has no way to tell a daemon that is going away on a requested stop from one that is missing or broken. After the first stop, the server removes its socket, so the second stop gets ENOENT and exits with kExitUnreachable. A stop that catches the server mid-shutdown gets whatever the dying server does: a refusal ("the daemon is stopping"), an rc of -1 with no error, or a closed connection. Each of these is reported as a failure.

The client needs a signal that outlives the socket and ends with the daemon process. My plan is a mark file, kStoppingName ("zvam.stopping"), beside the socket. When the server ends on am_stop_process, it creates this file and holds an flock on it for the rest of the process's life. The client opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, the daemon is stopping. If the lock can be taken, the process that made the mark has ended, so the mark is stale.

A pid file or checking /proc would be racier and tied to Linux. The lock clears itself when the daemon process dies, so no cleanup is needed. The client only trusts the mark if it is a regular file, its owner matches the folder's owner, and the folder is not writable by group or others. Otherwise another user could plant a lock and make a real failure look like a clean stop. The next server start removes the mark.

The edge cases come from restarts. A server that ends without a stop being requested, such as a worker ending to be restarted, must leave no mark. In that case a following stop still reports "unreachable", and the refused or closed answers keep their own wording: "am_stop_process refused: the daemon is stopping" (exit failed), or "closed the connection without a reply" (exit unreachable). The client should check the mark only after it sees one of those outcomes. So Open needs a quiet mode that saves the error and errno, so SayUnreachable can print it later if the mark check comes back false. For status or any other command when the mark is held, the unreachable message becomes "it is stopping (a stop was asked for; its channel stays closed until it has ended)". The help text for stop should explain the exit-0 behaviour.

For tests, a first case ends the in-process server through am_cmd_handler_stop and checks that stop still reports unreachable without the word "stopping". Next, a hook on am_stop_process sets that same flag, so the first stop prints "the daemon is stopping". After the socket is gone, a second stop prints "the daemon is already stopping" with exit 0 and nothing on stderr, and status gives the exact stopping message. After a restart and an unrequested end, stop is unreachable again, which shows the restart cleared the mark.

A second test uses a peer I build myself on its own socket path. It takes the mark, or not, then removes the socket and either answers with a refusal, answers with a plain rc of -1, or closes without replying. This pins down exit codes and output for all five combinations. The test holds the lock from its own process, which is enough because flock conflicts between separate open file descriptions.